Under Wine 8, raw input reports pointer moves only while the pointer is over Wine's own windows, so the character's pupils can miss moves elsewhere on the screen. On Windows raw input hears every move. Under Wine the program should therefore read the pointer on its regular beat instead of relying on raw input. Anyone measuring or testing raw input under Wine still needs a way to ask for it.

At start-up WinMain fills the platform with the module, the app and whether we run under Wine, which RunningUnderWine finds by looking up wine_get_version in ntdll. Nothing yet decides whether raw input should be trusted for the pointer. I want that decided once, at start-up, and kept on the platform as raw_pointer next to under_wine. Off Wine it is always true. Under Wine it is true only if the environment variable KURIMARO_POINTER reads exactly "raw". An environment variable fits because the end-to-end test can set it in its scope before launching the program, and users never need to see it. I read it into an 8-byte buffer. GetEnvironmentVariableA returns 0 when the variable is absent. It returns the needed size, which is at least the buffer size, when the value is too long. So I accept the value only when the count is above zero and below the buffer size, then compare it with lstrcmpA.

The same start-up also has to look up SHQueryUserNotificationState along with SetCoalescableTimer, so I call the renamed FindNewerCalls in place of FindCoalescableTimer. The test should pin this down: with the variable set to "raw", a move after a rest must reach the pupils at once, not at the next beat.